The message memo is meant to run for months, posting lines and trimming old ones. Every append and trim currently stays on the document's undo history, so memory grows without bound even though the visible text stays small. The memo should keep no history of its edits.

Right now message_memo is read-only, has no wrapping and an always-on scrollbar, and follows board changes through follow(). But its QPlainTextEdit document still records undo steps. Every post appends text and every trim removes a block. Read-only only stops the user from typing, so all of these edits still land on the undo stack. Over a long run that stack keeps every line the program ever showed. The fix is to call setUndoRedoEnabled(false) in the constructor, next to the other setup calls. I am not clearing the undo stack after each change, because that would be easy to miss in some path and would still pay the cost of recording each step first.

The test should post a normal line and an error line 300 times, trimming to 100 each round. That exercises appends from both kinds of post as well as trims. It then checks two things. The document's availableUndoSteps() must be zero. The blockCount() must be exactly 100, which shows that trimming still works with undo turned off. The test needs QTextDocument included.